The dictionary lookup and the dictionary settings cannot show their dialogs in the wx GUI. The document now looks up words and offers dictionary settings, but the prompter has no way to present a lookup result or the settings form. Users need both dialogs shown modally over the main window, with OK or Cancel reported back. Only an accepted settings dialog should change anything.

The prompter interface is the document's only route to modal UI. Today it runs the new-project and project dialogs by building a dialog over ShownMainWindow() and mapping wxID_OK to kIdOk, and everything else to kIdCancel. The document's OnDicSettings now calls RunDicOptDialog, and the dictionary object takes the prompter too, probably to show its answer dialog. So CWxPrompter has to implement both new pure virtuals, and every test prompter must as well. The scripted prompter replays steps, and the stub prompter just cancels.

For the answer dialog I follow the project-dialog pattern exactly, since it works on the form in place. The settings dialog is different: it needs the prompter itself, probably so it can open a file chooser. I let it edit a copy and write dialog.Result() back into the form only on OK, so Cancel leaves the caller's kind, path and parameter untouched. Tests should check that a cancelled settings dialog leaves the document's dictionary fields unchanged and that an accepted one applies them.